When there is no printer, or when jobs go to a --print-to folder, every printed document ends up as a PDF named after the printer text file ("LPTB.pdf", "LPTB (2).pdf", …) or given a dated "Radevir Ausdruck …" name. A teacher printing certificates for a whole class is left with a folder of look-alike files and cannot tell which one belongs to which child. Each print job should be able to carry a name that says what the document is and whom it is for ("Zeugnis Lea 2026-12-11"), and the PDF should be called that. Jobs without such a name keep today's naming.

Today PrintTextFile takes the data path of the printer text file, the convert flag and a printer index. RunJob receives the file name as the job name and its completeBaseName as the PDF stem. PreparePrinter uses that stem only in the --print-to folder. Without a printer it ignores the stem and always builds a dated name from DatedPdfStem. So whoever asks for the print has no way to say what the document is. Every job is "LPTB" or a timestamp, and nothing distinguishes one child's certificate from another's.

I want the name to start where the print is requested. The session's printPrinterTextFile callback will take a document name. PrintJob will gain a documentName in Windows-1252 bytes, Graphics will pass it on, and the TextPrinterPort interface and TextPrinter::PrintTextFile will take it as a fourth argument. In TextPrinter I convert it from CP1252 and use it as both the job name and the PDF stem. When it comes out empty, I fall back to the file name as before. PreparePrinter will then use a non-empty pdfStem in the documents folder too, and keep the dated name only when the stem is empty. That keeps one rule for both destinations. A separate naming path just for the no-printer case would be the other option, and I don't want it.

The name can hold typed text such as a child's name, so it cannot go straight into a file name. I need a SafePdfStem function. It turns path separators, control characters and the characters FAT and NTFS refuse (the set in kRefused) into "_". It strips dots and blanks from the front, so the result is never a hidden file and never a bare "..". It cuts the name to a fixed number of characters (kLongestStem) and then strips trailing dots and blanks, so a blank left at the cut does not produce a name that looks like another. A name made only of dots and blanks becomes empty, and the fallback takes over. FreePdfFileName still adds " (n)" when a name is taken, so two jobs with the same name do not collide. The header comments for DatedPdfStem, PreparePrinter and PrintTextFile need updating to say all this.

Callers, fakes and tests that implement the port or set the callback all have to take the new parameter. The graphics test should check that a PrintJob's name reaches the printer unchanged. The file-screen test should pin the name it passes, "Dateiliste RTT". SafePdfStem deserves its own tests for refused characters, a leading dot, a trailing blank after truncation, and the length cap.